Realization and end-effect lookups report a failure only as a plain message string, so callers cannot tell what went wrong except by reading prose. The design tool needs a structured failure it can phrase itself, for example in terms of the options the user set. The existing tests must still see the same human-readable message.

Today `find_end_effects`, `realize_bandpass` and `correct_on_full_wave` fill a `std::string& error` on failure. Every caller either hands that string to a test assertion or, like `realize_sheet`, prefixes "no <kind> realization: " to it. Because only text comes back, the design tool cannot describe the failure in its own terms. I am switching the out-parameter to `realize::failure`. Tests get the message through `text()`. The sheet code renders it through `option_text`, which probably lives in the new `realization_options` header.

I am not adding a second out-parameter next to the string, because that would let the two drift apart. I am also not returning an optional, because that would change every call site's control flow. The `simulate_fn` callback still takes `std::string& why`, and its text has to come back verbatim through `failure::text()`. The tests already pin that: "the run ended with status 1" must compare equal, and the "full-wave run 1: …" prefixes must be unchanged. Other callers of these functions need a look so they compile against the new type.